When a project's image keys cannot be resolved, every missing image gets logged, so one broken image set floods the log with repeated messages. Resolution should still leave unresolved keys null, but the log should report only the project's first unresolved image and motion.

Today ResolveReferences walks every image key of every layer and logs each one it cannot resolve, leaving it null. FindImage takes the group, motion, layer and key and probably does the logging itself, so a missing image set produces one message per key. I want a single report per project: the first unresolved image together with its motion. The cleanest way is to let the caller decide. FindImage gains a bool report, and ResolveReferences passes true until the first failure, then false. Deduplicating inside FindImage would need per-project state kept across calls, which is clumsier than a flag.

Every override and caller of FindImage has to gain the parameter, since it is virtual. Whether it is called from elsewhere still needs a look. Unresolved keys must stay null whatever report is. A test should load a project with several missing images, expect exactly one log entry that names the first image and motion, and check that all unresolved keys are null.